The oscillator's `set` takes a bare float pointer, and the code reads its six parameters by magic index. Nothing checks that a caller passes exactly six values. A wrong offset or a short array goes by unnoticed. The oscillator should take its parameter block with a size fixed at compile time and read values by name. Its `mode` comment should also say truthfully what values it can hold.

Right now `set(Oscillator&, const float*, const SynthRates&)` reads `params[0]` through `params[5]` as wave, ring mod, semitones, fine tune, timbre and level. The count and meaning of each slot live only in the header comment. I am moving the filter, distortion, voice and channel setters to a fixed-extent `std::span` sized by the layout constants in `synth/parameter_layout.h`, and the oscillator should match. I'll use `std::span<const float, OscillatorParams::kCount>` and read through `OscillatorParams::kWave`, `kRingMod`, `kSemitones`, `kFineTune`, `kTimbre` and `kLevel`. With a fixed-extent span, a caller that slices the voice's block at the wrong length fails to compile instead of reading past the end. Named indices also stop two slots from being swapped silently. The arithmetic itself stays the same.

The comment on `mode` claims it holds an `OscMode`. In fact it holds the rounded parameter as it is, up to 255 from a raw patch byte, and only the low three bits pick the wave while ring modulation acts on bit 0 of `ringMod`. I'll rewrite the comment to say that rather than change the type. Callers, probably in the voice, now have to pass spans of the right extent, and that needs checking. A test should pin down that each named slot feeds the right field, including colour 128 behaving like colour 0 and the noise damping being held at 0 for colours above 128.